The analyser starts by hand-building a bare window that holds only the chart. The real analyser screen never appears, in a window or in the screenshots. That screen has the bottom bar, the level and peak labels, three modes and settings restored from user defaults. Launch should go through the normal application life cycle so the storyboard's screen shows on the live microphone. Without a display, with --headless, or with --input FILE, the app should play the file as the microphone, show each of the three modes, write a screenshot of each to the --out folder, print the readouts and exit.

Today main parses --input, --headless, --out and --help itself. It initialises the logger, loads RARUruzariduzura and calls ZAVAda::configure inside a try that turns an NSException into exit code 1. It then builds a 568×320 UIWindow at scale 2 holding a UISpectrumContainerView whose delegate is a local Readouts class that prints peak and A/C/Z levels once a second. Live mode pumps an SDLWindowHost around NSRunLoop::main. Otherwise it runs the loop for fixed spans and writes fft-plot.png, octave-bars.png and sonogram.png. It fails if no frame was analysed.

All of the screen's behaviour now lives in the storyboard-made ViewController. That includes mode switching, restoring saved settings, starting the chart on appear and stopping it on disappear, and the labels. main bypasses it entirely, so neither path exercises the code the app really runs. Pushing the hand-built setup further would only copy the controller's work again. Instead, main should do what an app entry point does. It registers the SDK components (logger, RARUruzariduzura, ZIRRemoteConfigComponent, ZIRExperimentController), registers the app storyboards and AppDelegate, configures UIScreen, and hands control to UIApplicationMain with "AppDelegate". The delegate then loads the main storyboard and the controller. For the file-driven path, I install a runner through UIApplicationSetRunner before UIApplicationMain. That runner is a tour that drives the modes through the running application and writes the shots into the out folder. The lambda copies outDir as a string so it does not depend on the parsed options object outliving the call.

Argument parsing moves into a launch-options helper that fills an error string and returns an optional result. main keeps the same exit codes: 2 for a bad option with the usage text on stderr, and 0 for help with usage on stdout. Screen size and scale now come from the options instead of the fixed 568×320 at 2. I need to confirm the defaults there match the old values so screenshots keep their shape. The check for the audio file and the session input backend stays in main and still runs before anything else starts. A missing demo.wav or an unreadable file still exits 1 with the same message.

The removed pieces need homes elsewhere. ZAVAda::configure leaves main, on the understanding that the application configures the SDK at launch. That is probably in AppDelegate, and I still need to check that a missing or broken service-info list still ends start-up with a non-zero status rather than an uncaught exception. The live fallback also goes away from main: when the SDL window cannot open, the old code fell back to writing screenshots. I need to look at how UIApplicationMain handles that case. The "no audio frame was analysed" failure and the once-a-second readout printing should now come from the tour and the controller's delegate callbacks, and I need to verify the tour returns non-zero in those cases.

Beyond this file, the launch-options parser, AnalyserTour, AppDelegate, the main storyboard registration and the ViewController all have to exist and agree. The controller must report readouts in a form the tour can print. The remote-config and experiment components must load cleanly in a headless run with no network.

Tests should pin down the option parser: known flags, --help, incomplete --input or --out, an unknown option with its error text, and the screen and scale defaults. A headless run on a short file should produce one screenshot per mode in the chosen folder and exit 0. It should exit 1 when the file is missing. Ideally a case with silent or unreadable input proves that the tour still fails when nothing was analysed.